The log viewer's English translation is hard-coded in each window through its own ApplyEnglishTexts method, so the text in the windows and the English wording can drift apart. The English wording should come from one shared table, keyed by widget name. A name the table expects but a window lacks should be reported, not silently skipped.

Today frmGraphe and frmMain each carry an ApplyEnglishTexts method that sets titles, captions and tooltips by hand. LogViewerProgram::ApplyEnglishLogTexts calls both methods and returns nothing, so a missing or renamed widget goes unnoticed. I want the English strings held in one table and applied by object name, with the unmatched names returned as "frmMain/..." and "frmGraphe/...". For that to work, every translatable widget needs a stable object name. So I drop ApplyEnglishTexts from both window headers, and the program applies a per-window table through applyWindowTexts.

In frmGraphe, the stats frames are still built by hand from a FrameRows struct and a raw QLabel* array. I replace that with a design description: a name, title, captions, headings and nine named values per frame, placed through pointers to members. The window still needs to hold the labels it fills with statistics. I keep them as wholeValues_ and visibleValues_, two std::array<QLabel*, 9> in StatsLabels order, so the header needs <array>. Tests should check two things. After the English texts are applied, the unknown-name list is empty. Both frames also expose all nine value labels in the right order, and none of them is null.